The directory-commands test assumes nothing ever listens on 127.0.0.1:1, so ping_servers is expected to report null for it. On a machine where that port is in use, the test fails for reasons unrelated to the code. The extra address should be one that surely refuses connections.

The test now passes "127.0.0.1:1" as the extra server to ping_servers. It expects the second entry to be that address with a null ms, and it compares against a hard-coded JSON literal. Port 1 is only assumed to be closed. If a test host or container has something bound there, the ping succeeds and the equality fails. This is part of a wider push to make the tests hold on slow or unusual hosts.

I will build the address from test::closed_port(), a test-support helper that should yield a port nothing is listening on; I still need to check what it guarantees. Because the port now varies per run, the expected value can't be a raw string literal. I will build it as a json object from the same string instead, so the address and the expectation always match. The other checks stay the same: two entries, a numeric ms for the first, and one entry when extra is absent or null.